The host backend has its own install and lookup path (InstallBackend, CurrentBackend, ScopedBackend), separate from the generic global registry that the dialog host and sound device already use. The backend should be installable through the ordinary registry, as ScopedGlobal<Backend> or Global<Backend>. It must keep its extra effects: the installing thread becomes the event thread, and threads waiting on the old backend are woken.

Today InstallBackend takes the registry mutex, swaps r.backend, sets eventThreadId to the caller's thread id (or 0 when clearing), notifies every live ThreadQueue's condition variable, wakes the previous backend, and returns the previous one. CurrentBackend reads r.backend under the same lock. If I simply pointed the backend at Global<Backend>, all of that work would be lost. The event thread would never move, and a thread blocked in the old backend's wait would never fall back to its condition variable. So Global<T>::Set needs a hook that runs after the exchange. I'll give it a GlobalTraits<T>::Installed(now, previous) with an empty default and specialise it for host::Backend next to the Backend declaration, so every user of Global<Backend> sees the same specialisation.

In this file the old install function becomes that specialisation's body. It is defined at namespace bw, so it has to sit between a closing and a reopened bw::host. It keeps the lock, the eventThreadId update, the notify loop and previous->Wake(). CurrentBackend turns into an inline Global<Backend>::Get() in the header. r.backend stays, because the registry's own waits probably still read it under the lock. Callers of ScopedBackend move to ScopedGlobal<Backend> or keep the alias. A test should install through ScopedGlobal and check that IsEventThread holds on the installing thread, that a waiter wakes on a swap, and that clearing the backend resets the event thread.